Windows can now carry a right-click menu, but the headless window used by scripted tests has no way to pick one of its items. Tests need to choose a menu item by its caption, the same way they press buttons or close a window. It should fail clearly when the window is gone, when it is disabled under a modal window, or when no item has that caption.

Today HeadlessWindow checks twice that a window may take input. In actionable, and again in close, it calls needalive and then throws an ActionError saying the window is disabled while another window is open. A menu choice needs that same check, and it has no control to look up, so actionable doesn't fit. Rather than paste the check a third time, I'll pull it out into needenabled and call it from actionable, close and the new choosemenu. The message text stays the same.

choosemenu takes the captions from CoreWindow::menuitems, finds the first one equal to the caption, and passes its position to choosemenuitem. That way it runs the handler through the same path a real right-click would. If two items share a caption, the first one wins. If none matches, it throws an ActionError naming the window id and the caption in UTF-8. The headless showmenuitem does nothing, so the header needs that empty override.

Tests should cover four cases: choosing an existing item runs its handler, an unknown caption throws, a window disabled under a modal one refuses the choice, and a destroyed window refuses too.